Our window layer ignores the desktop's scale, so on a 150 % or 200 % desktop a window looks right in points but renders at too few pixels. The tests also run on whatever X server the developer has, so their results depend on the desktop they happen to use. A window whose settings turn on high-density display should follow the desktop's content scale, keep its size in points, and have a framebuffer and GL viewport sized in pixels. When the scale changes it should resize its pixels and report a resize. Windows that don't ask should stay at scale 1.

The window tests today talk to whatever display the environment provides. A content-scale expectation means nothing there: a developer on a 96 dpi desktop and one on 144 dpi would get different numbers. So before I can test scaling, the test needs an X server of its own with a known Xft.dpi, made the default display before the application starts. That fixture is the one the scene and shell tests would use too, pinned to 96, with the server kept alive longer than the application.

At 144 dpi I want two things pinned in one test. First, a plain RecordingApp that does not ask for density reports a content scale of 1.0 and a framebuffer of 200 by 150. Second, an app whose prepareSettings turns on high-density display reports 1.5, keeps getSize at 200 by 150 points, and has a framebuffer of 300 by 225 pixels. The GL viewport must match that framebuffer. A window that reports the right framebuffer but leaves the viewport at the point size would still draw the whole picture into 200 by 150 of its 300 by 225 pixels, so I read GL_VIEWPORT directly. That needs a GL header, and including epoxy's before GLFW's keeps GLFW from pulling in the system GL header.

The harder case is a scale change at runtime. I could restart the private server at a new dpi, but GLFW 3.3 never reports a new content scale on X11, so nothing would reach the window that way. Instead I call what GLFW would call. I make the window's context current, take the GLFWwindow from glfwGetCurrentContext, and swap the content-scale callback out for null and back to read the installed one. I assert it is set and invoke it with 2.0. The window probably applies the change on a later frame rather than inside the callback, so the test runs frames until the framebuffer reaches 400 by 300, with a limit of 200 iterations so it cannot hang. After that the scale is 2.0, the size in points is unchanged at 200 by 150, and the framebuffer and viewport are both 400 by 300.

The application also has to hear about it. Clearing the log before the change and then finding "resize" among the hooks pins that a scale change counts as a resize for the app, even though the point size does not move. Layout code keyed to pixels depends on that.

Beyond this test, the window code itself probably still needs work. It has to read the content scale at creation only when the setting asks for it, install the scale callback, and resize the framebuffer and viewport while keeping points. Those paths need a look against what this test demands. The scene and end-to-end tests that take a scale factor build on the same behaviour.